The program is often left running for days, and it logs every command it carries out. The log window holds on to every line it has ever shown. The captured output that builds up while the user has the log window focused also keeps growing for as long as the user stays there. Memory therefore grows without bound over a long session. The log should keep only a bounded amount of the newest output, both in the window and in what waits to be shown. The latest lines must always remain visible, and what is kept should start at the beginning of a line.

Today create_log_window makes a plain QTextEdit and fills it with whatever log_buffer.take() returns. Later output is appended by pump_log. The document has no maximum block count and keeps its undo stack, so every appended line is retained twice: once as text and once as an undo record. Separately, log_capture_buffer::append simply appends to its string. While the log window has the focus nothing takes that text, so a chatty command can pile up megabytes there. Both need a cap.

For the window, the simplest tool is Qt's own: setMaximumBlockCount on the document drops the oldest paragraphs. setUndoRedoEnabled(false) removes the insertion history. I'll expose the limit as MainWindow::log_line_limit (5000) so a test can refer to it. For the buffer, I'll give log_capture_buffer a byte limit with a public default_limit of 1 MiB. I'll trim on append rather than on take, because the growth happens precisely while nobody takes.

The trim itself needs care. Cutting to exactly the limit on every append would move the whole string at every line once it is full. So when the text passes the limit, I cut down to half the limit, which makes the move happen only now and then. I then advance the cut to just past the next newline, so the kept text begins at a line's start whenever a line begins in it. The edge case is a single huge line with no newline after the cut point. In that case I keep the plain byte cut rather than erase everything.

A test should push more than log_line_limit lines through pump_log. It should then check that the block count is at most the limit and at least half of it, that the last block is the newest line, that the first line is gone, and that undo is off. Next, with the log window focused, it should write about three times default_limit bytes of fixed-length lines, ending with a marker line. What the buffer then holds should be at most default_limit and more than a quarter of it. It should end with the marker and begin with a complete line. The test should silence the echo to the real stdout during those writes so the output stays readable. It should then restore the echo from descriptor_capture->original_stdout().